When a note is attached to the exception being raised, any text after an embedded NUL character is lost. Each call also builds a fresh "add_note" name that the interpreter's lookup cache may keep, so memory can grow over time. Notes should arrive whole, with no such growth.

Right now add_note_to_current_error fetches and normalizes the pending exception. It then calls add_note through PyObject_CallMethod with the "s" format and note.c_str(). That conversion stops at the first NUL, so the note is cut short. The method name is passed as a C string, so a new str is made on every call. Per the comment on the binding header's interned helper, a name made fresh for each lookup would be kept by the lookup cache.

My fix is to build the note with PyUnicode_FromStringAndSize, using the data pointer and the size, and to call PyObject_CallMethodObjArgs with interned<"add_note">(). This needs binding.hpp included. Both steps go through check, which throws PythonError. I catch only that and clear the error, so the function stays noexcept. An exception with no add_note, a note that fails to decode, or a failed first interning each still raise the original exception without the note. Tests should check that a note with an embedded NUL shows up whole in __notes__. They should also check that the original type, value and traceback are restored when add_note is missing.